On-screen text stops working once the GPU device requires each pipeline to carry a shader program with an explicit uniform block. Today the font's pipeline relies on fixed-function text drawing, and its draw call passes one bare texture. Text has to keep drawing exactly as before: vertex colour times the glyph, alpha-tested, blended, with no depth test, and placed in back-buffer pixels.

The font currently builds its pipeline from a description with the ScreenText format, blending, alpha reference, `depthTest = false` and `depthWrite = false`. Each draw sets `call.texture`. The device interface is moving to `createProgram(const ProgramDesc&)` with GLSL sources and a uniform size. Draw calls now take named textures (`textures.surfaceImage`) and a `UniformBlock`, and the depth test becomes a compare mode. So the font needs its own program, and the program needs the back-buffer size to map pixels to clip space. I will declare a std140 `TextUniforms` struct holding a vec4 whose first two floats are width and height, plus a function that returns the text program description. Tests that need a ScreenText pipeline can then reuse the same shader instead of keeping their own copy.

In the class, the program handle must be declared before the pipeline. Members are destroyed in reverse order, so the pipeline that draws with the program goes first. `init` creates the program after the vertex buffer, fails if it cannot, and fills the uniforms from the device's width and height. I am not sure what happens when the back buffer later resizes; that still needs a look. The init comment should name the program. Tests should check that glyphs land on the expected pixels, which pins the half-pixel offset, and that alpha below the reference is discarded.